While a graph runs under the host's run command, there is no way to look at the histograms it is filling. They only appear once the run ends and the outputs are written, which means waiting out a long run, or stopping it, just to see whether the distributions look right. I want the run command to optionally publish the histograms over HTTP as the run goes on, refreshed every few seconds, at an address and port I pick. Port 0 should choose a free one. I also want a way to keep that view up after the run finishes, until I press Ctrl-C.

Today Run loads the graph file and builds a RunSettings holding only progress and strict, then hands off to RunGraphSpec. That function builds the graph and calls monitor.watch and graph.init. It brackets graph.start with monitor.begin and monitor.end, then stops and destroys the graph and writes the closing summary through WriteClosing. At no point during that sequence can anyone see the histogram contents. Users can only look at what lands in the output folders at the end.

My plan is to add two settings to RunSettings: a serve string in the form "[ADDR:]PORT" and a linger flag. The run command gets matching --serve and --linger options. --linger makes no sense without --serve, so Run rejects that combination with exit code 2 before it loads anything, the same code used for other setup errors. The server work lives in a LiveRun object from a separate component. It is held in a unique_ptr that stays null when serve is empty, so runs without --serve take the same path they take now. I'm putting this in RunGraphSpec and not in Run because RunGraphSpec is where the graph lives. Callers that go through RunGraphSpec directly may also be able to serve, though other call sites still need a look.

Order matters. I want the socket bound before graph.init, so a bad address or a port already in use fails early. That failure should return {2, 0, "--serve " + error} before any node work starts. Once listening succeeds, any notes from the server go to stderr, followed by the URL. That matters with port 0, where the real port is only known at that point. Attaching to nodes has to wait until after init, because nodes probably only create their histograms then. If no node offers a live view, that is a warning on stderr and not an error, since the run itself is still valid. I take a final snapshot after monitor.end and before graph.stop and graph.destroy tear the nodes down, so the last view holds the complete data. After WriteClosing, the server gets the status text and the output folders from run.outputs. That lets the page say how the run ended and where the results went.

Linger blocks on a stop signal after finish, and only then does RunGraphSpec return its outcome. The exit code is still computed from run.status, so lingering does not change it. One thing to watch: the run may already have ended because of a signal. I need to check that WaitForStopSignal still waits for a fresh Ctrl-C in that case and does not return at once.

Tests should cover these points. --linger without --serve exits with 2. An unusable --serve address exits with 2 and the message carries the "--serve" prefix. Serving on port 0 reports a URL and does not change the run's exit code or its outputs. A graph with no histogram node prints the no-live-view warning and still completes.